The TOML mapping code and the JSON reader each build their own "invalid type: found X, expected Y" messages. Each has its own way of describing the found value: quoting strings, printing integers, formatting floats in shortest exact form, printing booleans. Each also keeps its own UTF-8 helpers. The copies can drift apart, so the same mistake could read differently depending on the input format. I want one shared description of found values and one wording for invalid-type errors across both formats, with the UTF-8 handling living in one place.

In the TOML mapper, found_text switches on the node type. Strings are described as "string " plus quote_found_string. Integers, floats and booleans are formatted inline with fmt, and the floats go through a local float_text helper that handles NaN and ±inf, uses to_chars for the shortest form, and appends ".0" when the text has neither '.' nor 'e'. invalid_type then glues the pieces together as "invalid type: {}, expected {}". The JSON reader duplicates this. describe_number builds "integer `…`" by hand, and the integer decoding path concatenates "invalid type: " … ", expected " itself. The reader also has private utf8_length_at and append_utf8 helpers.

I will widen the found-string header into a found-value header. It will provide found_string, found_integer, found_float, found_boolean and invalid_type_text. Both formats call those, and float_text with its charconv and cmath includes leaves this file. The float rules have to carry over exactly: NaN, -inf and inf, and the forced ".0" so an integral float is not mistaken for an integer. Tables, arrays and datetimes keep their current descriptions here. For UTF-8, the JSON reader switches to the shared decode_utf8 step. append_utf8 moves into the utf8 module, takes char32_t and uses ICU's U8_APPEND_UNSAFE. That is acceptable because read_escape only produces combined scalar values; the surrogate and range checks there probably still need a look.

Tests should pin append_utf8 at each length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case should round-trip through decode_utf8 with the right length. Existing error-message tests for both formats should still pass unchanged. That includes float cases such as NaN and whole-number floats, since the wording must stay byte-for-byte the same.